Today the spectrum analyser runs the whole real FFT in one call once the ring fills. That puts one costly spike into a single audio block. The transform should be able to run as pieces spread over the following host blocks. The result must match the one-shot transform bit for bit, and every kernel variant must support this.

The kernel table in this header has one transform entry, fftPower. It takes the tables, samples, work and power and does everything in one go: bit-reversal, every butterfly stage and the power pass. The baseline and AVX2 kernels both walk their later stages by moving a twiddle pointer forward as they go, so a stage's twiddles are only known by running every stage before it. That blocks stopping partway. I'll swap the entry for an FftPart signature with an extra part index, and run the parts in order. Fixing kFftParts at two, split at a stage boundary, is simpler than some resumable state machine. Each part can find stage h's twiddles directly, since they start at h - 4 in the table.

The other half has to change as well. The real_fft header needs the constants and a realFftPart call. realFftPower becomes a loop over the parts. Both kernel records and the kernel declarations need the new name. The AVX2 kernel pairs stages, and a pair must never straddle the split, so the pairing test checks 2 * h against the range's upper end. The stage order and each butterfly stay the same. A test should check, for each kernel, that parts 0 then 1 give power bit-identical to the old single-call result.